When the target is unpowered, the device-ID read gets no answer. That includes start-up, where the stored device is selected before the supply comes on. Nothing stops ERASE, WRITE or a configuration write on a chip of the other device group, or with no target attached. A configuration that turns on code or data protection is written without a word to the user. When an exchange fails partway through an operation, Vpp, line mode and supply stay as they were. I want the ID read to work unpowered, wrong or missing targets refused, unknown devices and protection confirmed first, and the target left safe after a link failure.

Today `SelectDeviceUnguarded` and `ReadDeviceId` call `tamro::ReadDeviceId` without caring whether the target is powered. `Start` makes this worse: it selects the stored group, with its ID read, before it calls `SwitchSupply(true)`, so the start-up read always runs against a dead target. `RunOperation` only checks the guard, runs the operation and maps a stop to `Stopped`. A `LinkFailed` result comes back with the programmer in whatever state the failed sequence left it. No part of the session looks at the ID before changing the chip, or at the configuration bytes before writing them.

For the ID read I'll add a wrapper that powers the target only when `relay_.supplyOn` says it is off, and switches it back off afterwards. That way a read taken while the user has the supply on leaves it on. The VCC caption follows only packets that were actually delivered. The wrapper takes a `stopAtFailure` flag, passed on to the read function. The plain selection and ID-read paths keep the old forgiving behaviour with `false`. The pre-change check uses `true`, so a failed supply-on or read returns `linkOk` false instead of an ID built from a stale reply buffer. In that stopping case the supply-off is skipped after a failure. A failed supply-off marks the reading as failed too. In `Start` I simply swap the order so the supply goes on before the selection. After a plain read, a device of the other group becomes a red warning in the notes.

The device check has to happen inside the operation, not before `RunOperation`. That way it sits under the same guard and stop handling, and a link failure during it counts like any other failed exchange. I'll hand `operations_` a callback from the constructor rather than teaching the operations object about message boxes and settings. The callback takes a `ChipChange`, so erase skips the protection question, which means nothing for an erase. For the rest, `ProtectionBitsOn` lists the bits and a yes/no decides. Then the verdict: Served goes on. Unknown asks. OtherGroup or NoTarget shows a critical box, turns the notes red and refuses. Questions go through an injectable `Confirmation`, so a command-line tool can answer from its options. The default is a yes/no box titled by the question.

For link failures, `RunOperation` takes a per-operation `SafeEnd`: the line mode and whether the LED was switched on, mirroring each operation's normal end. On `LinkFailed`, unless a stop was requested (that path already leaves the target safe), it opens a guard scope and sends Vpp 0 V, the line mode, supply off and, if needed, LED off. It sends them quietly, because the link has already shown its error box, and it stops at the first exchange that fails. Erase ends in Mode2 without the LED. Write and verify end in Mode1 with it. The configuration write ends in Mode1 without it. Both reads end in Mode2 with it.

The edge cases are the supply already being on, a failure on the supply-on exchange itself, and the leaving sequence failing immediately. In that last case nothing more should be sent, and the caption should change only if the packet got out.

Tests need to cover several things. The existing stop test's pump must skip the device-check readout, since a WRITE now reads the ID first. A new test fails a read at a point past the device check, for every request. It should expect `LinkFailed`, exactly one message box, red notes, and exactly that operation's leaving packets. When the first leaving write fails, it should expect nothing more. The refusal, the unknown-device question, the protection question and the powered read each deserve cases of their own.